The save-job test that feeds control characters from the command line fails, although the program behaves correctly. A value saved in Za_Zavevoz.ini legitimately contains the text "[TConfs]", so checking that the section appears exactly once miscounts. The test should count only real section header lines.

Right now the test calls settings.count("[TConfs]") on the whole byte array. That counts every occurrence of the substring. The next assertion expects the line "eGrade_Text=M [TConfs] CbPorta_Text=fila", so the file it wants holds the text at least twice: once as the header and once inside that value. The count can never be 1 when that expectation is met. The thing to check is that the injected text did not become a second section. So the unit to count is a whole line, not a substring.

I'll split the bytes on '\n' and count the elements that equal "[TConfs]" exactly. QList's count of an equal value does this, and it needs no regex. A header with trailing whitespace or a '\r' would not match, so I still need to confirm the writer emits bare '\n' line endings here. Otherwise the count drops to 0. The contains() checks keep pinning down where the sanitized text landed and that no '\x02' survives.